The ConvertToString formatting test builds an int32, int16 and byte copy of every case value, including cases whose value is NaN. Converting NaN to an integer is undefined behaviour, which sanitizer builds flag. The test should stay well defined for every case and still check the same formatting.

The test takes each case's c.value and fills a long real, a float, an int32_t, an int16_t, a uint8_t and a bool from it. It then points it.valueAddress at the one that matches c.type. All six are built for every case. For a NaN case that means casting NaN to an integer type. That cast is undefined even though the integer copy is never read for a floating-point case. A sanitizer or an unusual platform can therefore trap or misbehave on it.

Only the case's own type is read, so I can clamp NaN to 0.0 in a separate whole value and use it only for the three integer casts. longReal, real and boolean keep taking the raw value, so the NaN case still formats as NaN. Guarding each cast separately would repeat the same check three times. Skipping the integer variables for floating-point types would mean restructuring the addresses table. Values far outside an integer's range have the same problem, and I need to check whether any case uses one. Afterwards the NaN case should pass under UBSan with its output unchanged.